When a mirror run is killed while it copies a file onto a file system that lacks unnamed temporary files, it leaves a partial copy under a hidden temporary name in the target folder. Nothing ever removes these, so they pile up. Worse, when one task's target is another task's source, the second task copies those half-written files onward as if they were real files. The wanted outcome is that later runs clean up such leftovers. They must never touch a temporary file that another run is still writing. They must also never copy temporary files found in a source.

Today FileCopier::copy first tries O_TMPFILE. Where that is not supported, it falls back to a named file ".tarnwick-<pid>-<n>.tmp" in the target folder, then renames it into place. It removes the file only on failure paths it reaches itself. If the process is killed between creating the file and renaming it, the file stays there for good. FolderMirror::walk treats every non-directory entry as a file to mirror, so a source folder holding such a leftover passes it to mirrorFile and copies it. That is wrong whenever a source is also some other run's target.

The fix has three parts. The naming and creation of temporaries moves into a shared place, so the copier and the mirror agree on what a temporary name is. The mirror skips temporary names while walking a source. It also removes stale temporaries from target folders. A name alone is not enough to call a file stale, because another run of the same or a different task may be writing into the same folder right now. So the copier takes an exclusive flock on the file it is writing, including an O_TMPFILE file, which can later gain a name through linkat. The clean-up can then treat only an unlocked file as abandoned. The clean-up also takes a Clock, so FolderMirror now needs one. I thread it through the constructor, defaulting to Clock::system() in the header, and RunMirror passes its own clock in. I expect the clean-up to use it for some age judgement, but I still need to check that in its implementation.

Where to sweep is the next question. Listing every target folder just to look for leftovers would cost a read of folders we otherwise never enumerate. A leftover sits where a copy was going. If that copy is due again, mirrorFile reaches the point of copying into that same folder. So I sweep lazily there, once per target folder, just before the first copy into it. To track "once", I bundle the target fd, its open error and the time precision into a small TargetFolder struct. The struct gets a swept flag, and walk passes it to mirrorFile by reference. That also replaces three loose parameters. Inside mirrorFile the old local named `target` (the TargetState) is renamed `existing`, so the two do not clash.

There are some edge cases. When the target folder could not be opened (fd below 0), there is nothing to sweep, and the stored error is returned as before. A folder where every file is up to date is never swept. I accept that, because no copy is in flight there. The skip in walk happens before counting, so temporaries add to no counter and produce no log line. It must come after the directory check so that a folder with a matching name is still entered.

On the copier side, the retry loop and the atomic counter go away in favour of the shared helpers. The temporary name becomes a QByteArray. The unlink and rename calls use constData(). When creation fails, errno is returned.

A test should build dst/sub holding a stale temporary named after a reaped child pid, plus a second temporary that the test holds flocked. It should put a temporary in src/sub too, along with one real new file. After a run, exactly that file is copied. The stale one is gone, the locked one remains, and the source temporary is neither copied nor logged as a skip or an error.